The quick read for display must show the same values as the full tag read, and today the tests do not prove that in two places. The first is a display request that asks for more frame ids than one quick pass handles. The second is comment frames, in particular a UTF-16 comment and a comment too short to hold a language that comes before a valid one. Without that coverage, a listing can quietly show a value the full read would not.

The TagShapesTest fixture builds a list of every well-known id from TRCK to TENC and adds TIT2 a second time, because an id asked for twice should get its value twice. It then checks in one body that reading for display fills the same values as the full read of clsTv2. I am about to rework ShownValues in two ways. It will hold its keys in fixed arrays of at most kCapacity ids and leave bigger requests to the full read. It will also decode comment frames itself instead of passing every non-text kind to FrameVisitor::plain. Both changes add paths the current test does not reach.

I move the comparison into a helper, expectSameValuesForDisplay, that takes the id list. I call it once with the present list. Then I append the whole TRCK..TENC range again and call it a second time, so the request is surely larger than one pass takes. That pins down that the fallback gives the same answers, duplicates included.

For comments I add two tag shapes to the ReadForDisplayPicksTheFramesTheFullReadPicks table. One is a lone UTF-16 COMM frame with a byte-order mark, a description "d" ended by a two-byte zero terminator, and then the value "Hi". That exercises the terminator search for a wide encoding. The other puts a COMM frame whose content is only the encoding byte and "en" ahead of that same UTF-16 frame. Its content is too short to hold the language, so the new code must keep it as bytes with no value and still pick the later frame, the way the full read does. Whether the full read really prefers the second frame is what the test compares, not something I assume.